The air hockey demo doesn't work. The factory methods in the GL tabletop vis that should make the hockey rink, paddles and pucks all return null, and nothing gets added to the scene. So a configuration that asks for a hockey surface, paddles or pucks shows nothing, and deleting the last puck does nothing. The scene should build a real rink with the configured border, overflow and friction, and real paddles and pucks that the user can see and touch. Paddles and pucks must draw above the rink and get touches before it does.

Right now createHockeySurface, createHockeyPaddle and createHockeyPuck in TabletopVisGL ignore their arguments and return nullptr. The comment says they are "built with the component", but the component headers are never included. createControlSurface just above them already follows the usual pattern: construct the GL component, call addComponent with true, and return it. I'll write the three hockey factories the same way, and include the HockeySurfaceCompositeGL, HockeyPaddleLeafGL and HockeyPuckLeafGL headers. For the rink, the constructor probably takes unsigned dimensions. I'll pass width plus overflow and height plus overflow cast to unsigned int, then x, y, z, border, overflow and friction. Paddles and pucks pass their parameters straight through to their constructors.

Ordering matters. The rink has a picking area that covers the whole screen. If a paddle or puck is just appended after it, the rink would draw over it and take its touches. So after adding each paddle or puck I move it to the front of the render order with moveComponentToRenderFront. I only do that when getComponent(id) returns that same pointer. addComponent may not have registered the object, for example on a duplicate id, and I don't want to reorder something that isn't there. That guard is worth a second look against how addComponent handles ids. The build director also has to create the rink before any paddles or pucks, because those are dropped onto whatever lies beneath them. I'll add buildHockey to do that and call it after the containers. In TabletopVis, deleteLastHockeyPuckComponent can now call deleteLastComponentOfType<HockeyPuckLeafGL>().

Tests should check several things. Each factory returns non-null and the component is registered. The rink's size includes the overflow. A paddle created after the rink comes first in render and picking order. Deleting the last puck removes the most recently created puck and leaves paddles and the rink alone.